The main window has no way to apply effects to a selection. Amplify, normalize, equalizer, echo, reverb, fade in, fade out, fade out and trim, envelope, auto gain control, noise reduction, low-cut filter, compressor, speed change, DC offset correction and reverse should all work on the current file's selection. Each should ask for its values where it has any, remember them for next time, and change the audio as one step that can be undone. A cancelled or failed effect must leave the document untouched. A repeat command should run the last effect again with the same values on a new selection. In each file's context menu the effects should appear together as one submenu.

Right now the main window can edit a file only through EditCurrentFile, which stops playback, runs an edit on the document and shows the result. Paste also runs behind the progress dialog. There is nothing that changes the audio inside a selection: no handler, no menu, and nothing recording what was last done. Sixteen effect commands are needed, plus a repeat. Adding them raises two questions: how to share the apply path, and how to remember an effect so it can be repeated.

I'll store each applied effect as a value. AppliedEffect holds the name of its undo step and a std::function that takes the ProcessHost, the LCutListAudio document and a FrameRange by reference, and returns a ProcessResult. The closure captures the values the user chose, so repeating means calling the same function on the current selection. Keeping it in std::optional<AppliedEffect> last_effect_ gives an honest "nothing yet" state, which UpdateRepeatEffect uses to set the repeat entry's text and whether it is enabled. The other option, keeping a command id and re-reading the stored values, breaks if those values change later. It also cannot capture choices that are never stored back.

ApplyEffect does the shared work. It requires a valid selection and makes one undoable step behind the progress dialog. Afterwards the cursor moves to the selection's start and playback starts a second before it. Because the range is passed by reference, an effect that changes the length can move the range's end. The speed change needs this so the selection covers the changed audio afterwards. The asking step is a template, AskEffectValues<Dialog>(make). It stops playback, builds the effect's dialog with a preview of the file, and returns nothing on cancel, so each Cm handler stays short. Because its return type is deduced, it must be defined before its callers in the source file.

There are edge cases. A cancelled or failed run must leave the document as it was, so any partial change has to be rolled back rather than left as a half step. It also needs checking whether last_effect_ is set even when a run fails. A repeat with no valid selection should do nothing. Effects without values, such as reverse and DC offset correction, skip the dialog entirely. Elsewhere, effects_menu_ must be built so that AddFileWindow can add its menuAction once per file. The new context-menu loop checks file->actions().contains(entry), so the submenu is not added again for each effect. IsEffectMenu and the command table entries still need writing or checking.

Tests should check the following. Applying an effect and undoing it restores the audio and the selection. A cancelled dialog changes nothing. The speed change leaves the selection covering the stretched or shrunk audio. Repeating uses the captured values on the new range, and the repeat entry's text follows the last effect. Each file's context menu holds exactly one effects submenu.